On short clips, the subtitle sync can't distinguish frame-rate changes that differ by only 0.1%, such as 24 against 23.976 fps. The span correlation then picks a ratio essentially by chance, so the subtitles slowly drift out of step over the clip. The right ratio should be recovered from clips of about five minutes or longer whenever the speech's word onsets can tell the two apart.

Today the header declares FitToOnsets, which refines each part's offset against the word onsets, and a check that no offset 2-20 s away fits better. Nothing revisits the ratio itself. The spans pick the rate, and on clips under about ten minutes a 0.1% ratio difference gives only about 0.6 s of drift. That is no more than chance changes the spans' fit, so BestRate can settle on the wrong neighbour. I add FitRate, to run after FitToOnsets. It measures how fast the onsets drift from the cue starts. If the drift is 0.06% or more, the neighbouring ratio leaves less, and that ratio's cues fit the onsets and ends better, it moves to the neighbour. Each part's offset is first shifted so its middle cue stays put, then fitted again.

Because a single cue can pair with the wrong onset, I use the median slope between cue pairs at least 10 s apart. At least 20 cues must have an onset nearby, which is why the method needs about five minutes of clip. BestRate also needs a larger margin before it prefers a drift-neighbour ratio, so the onsets get to decide these cases. The tests should cover hand-timed 5- and 10-minute clips at 24/23.976.